Several windows and dialogs each carry their own small helper for creating a child widget and giving it an object name. The backup window has one, and the password dialog has another with a different argument order. Elsewhere the same two steps are written out by hand. This duplication invites drift: helpers disagree on parameter order, and new forms keep reinventing the pattern. I want one shared way to create a named child widget that every form uses. Widget names, texts, parents and behaviour must stay exactly as they are, since code and tests look controls up by object name.

Right now the backup window's constructor relies on a `named` template in an anonymous namespace. It takes the object name, the parent, and any extra constructor arguments. It builds the widget with those arguments followed by the parent, then calls `setObjectName`. The password dialog has a separate `label(name, text, parent)` helper. Its checkbox and push buttons still do `new` followed by `setObjectName` inline. These are all the same operation, scattered and inconsistent, so the fix is to lift one version into a shared header under platform/ui and delete the local copies.

I'll base the shared `makeNamed` on the backup window's template rather than the dialog's `label`. Its shape is general: name first, parent second, then forwarded arguments placed before the parent. That suits the Qt constructors in use here. `QLabel`, `QPushButton` and `QCheckBox` take text then parent, and `QLineEdit` and `QListWidget` take just a parent. A label-only helper would not cover buttons, checkboxes or list widgets.

In the backup window, every call to `named<...>` becomes `makeNamed<...>` with identical arguments. The object names lblFrom, lblPathDesc, lblDirectory, Dir1, cmdBrowse, lblDatabase, lstDatabase, File1, cmdOK and cmdCancel stay the same. So do the "Directory:", "Database File:", "Browse...", "OK" and "Cancel" texts, and `cmdOK->setDefault(true)` is untouched. One line gets rewrapped by the formatter because the name is longer. In the password dialog, the text argument moves after the parent to match the shared order, and `textBox` keeps its `setMaxLength` call on top of the shared helper.

One limitation comes with this ordering. Because the parent is appended after the forwarded arguments, a constructor that wants parameters after the parent, such as window flags on `QLabel`, can't be reached through the helper. None of the current call sites need that. A test should pin down that each control is still found by `findChild` under its expected object name, with the expected parent and text. It should also check that the default button is still cmdOK. The same checks make sense for the password dialog, including lblPasswordSet starting empty. Other forms probably have the same hand-written pattern and still need a look so they can switch over too.